The player can only produce pictures. It cannot give out the movie's sound, and it always paints the stage colour behind every frame. That blocks turning movies into videos that carry their audio. It also blocks pictures that keep the frame's own transparency for compositing.

Wanted: the player can optionally hand over the movie's sound as 44,100 Hz stereo int16 samples. The samples must line up exactly with the frames, so that each frame supplies its own share and a sound starts on its frame's first sample. The frame rate the audio is cut by should be overridable, and undecodable sounds should be reportable. Separately, rendering should be able to leave out the stage colour.

Today Player::load builds a Stage and, for AS1/2 movies, starts the ScriptEngine. advance() hands off to scripts_ or to stage_, and render() fills with bgColor_. Nothing reads the sound requests the stage's context collects. Movies loaded into other levels keep their requests in their own contexts, so those would be lost as well. A converter wants video and audio in step frame by frame, and that requires the audio to be counted in frames rather than in time.

I am defining a track that owns sample ranges per frame: frame i covers round(i·44100/fps) to round((i+1)·44100/fps). Rounding both ends from the frame index means the ranges tile exactly and never drift. The rate comes in as numerator/denominator. By default it is the header's 8.8 frame rate times 256 over 256, so 12.5 fps stays exact instead of going through a double. A caller can override the rate through setAudioFrameRate, and a zero denominator is ignored. The mixing itself lives in a separate SoundTrack in the media layer, so Player only needs a forward declaration and a unique_ptr, plus a shownFrame_ counter that load() resets. In advance(), the frame shown until now has to be mixed before the stage steps. That way its sound requests get consumed at that frame's start sample, and the next frame's requests cannot pile onto it. When audio is off, the requests are just cleared so they do not accumulate. takeAudio() gathers and mixes through the current frame and then takes the samples. That gives the contract: call it once after load() and after every advance(). I considered hanging audio off the stage's own advance, but level merging and the shown-frame bookkeeping belong to the Player, and AS3 movies skip the script engine entirely. So both load paths start the track when audioOn_ is set.

Edge cases: enableAudio(true) in the middle of a movie starts the track at the frame shown now. Disabling drops the track. A rate of zero gives no samples unless the caller overrides it. load() resets audio_ before unload(), which probably keeps the track from outliving the stage it reads from. advance() with no stage now returns early. The transparent stage option fills with 0 and draws with renderOver, keeping the frame's alpha. audioWarnings() forwards the mixer's warnings.

Tests should pin down three things. First, the per-frame sample counts at a fractional rate such as 12.5, where the counts sum exactly to round(n·44100/fps). Second, that a sound starts on its frame's first sample. Third, that an empty or unloaded player returns zero samples. A transparent render should leave background pixels at alpha 0. The render tool and the AVI read-back helper also change alongside this.